The storage service is one large object that serves everything: blocking rules, the doom-scroll setup and the shared blocking state sit next to todos, write bookkeeping and error reporting. Every consumer reaches into that one surface and listens to its signals, so it is hard to see which part of storage a component depends on, and the service keeps growing. Storage should be split into focused areas: blocking, todos, and core persistence. Each consumer should depend only on the area it uses. The browser automation service behaves exactly as before, but it now reads and listens only to the blocking part.

Right now BrowserAutomationService holds a StorageService pointer and uses it directly. In the constructor it connects StorageService::rulesChanged and doomScrollConfigChanged to updateSchedule. It connects the same two signals to a lambda that resets m_inertRead and calls m_browsers.forgetWarning(). When interception is set up, it also connects stateChanged and rulesChanged to updateInterception. Three methods read storage. hasProtectionToEnforce reads rules() and doomScrollConfig(). concernsAnyRule walks rules() and then checks the doom config's matches(). The spare lambda in runGuardedCheck compares state().validUntil against now() and calls refreshBlockingState() once that time has passed.

The rules, doom config, blocking state and their change signals now belong to a BlockingStore that the storage service hands out through blocking(). Todos get their own TodoStore, and write waiting and lastError move to core(). The test helpers already name BlockingStore::rulesFile and stateFile, the block page server already goes through blocking() and todos(), and Shell through blocking() and core(). This file has to follow. I keep the StorageService pointer rather than switching to a BlockingStore pointer. The constructor signature is shared with whoever builds the service, and the null check on m_storage already guards every access. Narrowing the parameter type is a separate change and can come later. For now each use becomes m_storage->blocking() and each signal becomes the matching BlockingStore one.

There are edge cases in the signal hookups. blocking() returns a reference, so I connect to &m_storage->blocking(), and the receiver stays `this` so the connections still drop when the service dies. The BlockingStore has to live as long as the StorageService and must not be replaced later, or these connections would end up attached to a dead object. That is probably true if it is a member, but I should check in the StorageService header. The forget lambda now hangs off two BlockingStore signals instead of two StorageService signals. The order relative to updateSchedule must not change. I keep the connection order as it is, so updateSchedule still runs before forget on each signal. The spare path must still call refreshBlockingState on the blocking store itself. Otherwise a late boundary timer would leave a stale blockedNow behind.

Other code needs the same treatment. Every caller that still uses StorageService::rulesChanged, stateChanged, saveState, waitForWrites, lastError or the todo accessors must move over. Shell, the block page server and the storage tests are already moving. Anything left will fail to compile once the old members go away, which makes it easy to find. Whatever builds BrowserAutomationService in the tests may also need f.makeBlocking() or an equivalent to reach the store.

Tests should pin down behaviour, since the type names are already settled. Editing rules or the doom config through the blocking store should wake the check schedule. It should also clear the inert read, so that a host that was unconcerned before is looked at again. A state change should update the held interception domains. When validUntil passes during a spared check, the blocking state should be refreshed. With no rules and the doom config disabled, hasProtectionToEnforce should still report false.